The end-to-end tests use fixed wall-clock limits: 20 s for the service banner, 60 s for stop, and others. Under slow builds such as sanitizer or debug configurations, these limits can expire before slow but healthy processes finish, and the tests fail spuriously. The limits should grow with the build's slowdown while still catching real hangs.

In ServiceProcess, the constructor waits a fixed 20 seconds after launch for the banner line. If none arrives, it throws with the captured stderr. stop() sends SIGTERM and waits a fixed 60 seconds before it records a failure and kills the process group. These numbers assume an optimized build. An instrumented build can run many times slower, so these waits, and the similar ones in the other e2e suites, can trip on correct code. I want one shared helper in tests/support/build_slowdown.h, hangBound, that takes a nominal duration and scales it for the current build. Each hard-coded deadline gets wrapped in it. Raising every constant instead would mask hangs in fast builds and would leave the slowdown factor scattered across files.

The wrapping has to happen at every deadline: the runProcess timeouts, the polling loops, and the waitUntil calls in the pdf-helper, jobs, completion, pilot and CLI suites. Otherwise one unscaled wait keeps the flakiness. The semantics stay the same, with the same failure messages and the same kill fallback. A test should confirm that hangBound leaves durations unchanged in a normal build and multiplies them in a slowed one.